Writing a component list to a file does the wrong thing for many paths a user can pass. Giving /dev/null or a FIFO swaps the device or pipe for a regular file instead of writing into it. A dangling symbolic link gets overwritten by a plain file. A file with a long name can't be written at all. A file in a folder that forbids new entries can't be rewritten even when the file itself is writable. Writes should behave as a plain output stream would for every kind of path, while still replacing regular files atomically. Separately, blank lines in hand-edited flag-name sections should be tolerated, and a list whose file could not be read back as written should be refused.

Today write_to_file checks flag counts and hands the text to replace_file. That function resolves the path with std::filesystem::canonical, writes a temporary file beside the result, and renames it over the target. It tries an O_TMPFILE file first and falls back to a named one. The rename is applied to whatever the path names, so a character device, FIFO or socket gets replaced by a regular file. When a link dangles, canonical fails and the code falls back to the raw filename, so the link itself is renamed over and lost. A folder passed as the target reaches the rename and fails as "Error while writing to", not as a failure to open. The temporary name is the whole target path plus ".tmp", the pid and a counter, so a file name near 255 bytes overflows the limit. A folder that refuses new entries makes the write fail even though the existing file is writable.

I'll resolve links one step at a time with read_symlink rather than canonical. That way a dangling link resolves to the file a plain write would create. I cap the walk at 40 links, as the kernel does, and report a loop as "Unable to open". Then I stat the resolved path. Anything that exists and is not a regular file, or a path with no file name, gets opened with O_CREAT|O_TRUNC and written in place. That matches stream semantics, and a directory fails with "Unable to open" as a stream would. Regular and missing files keep the atomic route. I'd rather not patch the mode check into the existing free functions. Ownership of the temporary, its unlinking on every failure path, and the close-then-check logic are already tangled across write_unnamed and fill_and_close. So I'm wrapping descriptors in a small RAII type and the replacement in a class. The class holds an O_PATH descriptor on the folder and works with openat, linkat and renameat on the bare file name. Its destructor removes a named temporary that was never renamed.

Only the first 200 bytes of the target's name go into the temporary name. That leaves room for the suffix within the 255-byte limit. The permission bits come from the stat I already did, so I don't stat again inside the fill step. When creating the new file fails with EACCES or EPERM and the target exists, I fall back to truncating and rewriting it in place with an fsync. This isn't atomic, and the header comment has to say so plainly. Other errors still raise "Unable to open".

Reading has a separate problem. A blank line in the flag-name section is currently read as the empty name, and hand-edited files contain blank lines. I'll skip blank lines instead. That only stays lossless if an empty name can never be written. So I refuse an empty flag name before anything is written, with a message naming its 1-based index. The database loader has to refuse a column called plain FLAG_ for the same reason; that belongs in the other files, along with the fixture.

The header documentation for write_to_file needs a rewrite covering each kind of file, the non-atomic fallback, and the three error messages. The test that relied on an empty name among the flag names now has to replace that entry instead.

Tests should pin these behaviours down:
- Through a link, the link stays and its target changes.
- A dangling link creates its target.
- Writing to /dev/null leaves a device, which needs root for mknod.
- A FIFO reader receives the text.
- A very long name works.
- A read-only folder still lets the file be rewritten.
- A directory fails with "Unable to open".
- An empty flag name is refused with the old file untouched and no stray temporaries.
- Blank lines among flag names read back as just the real names.